Invaders, waves and target links find the game they belong to through a single session pointer held on the global engine. Because of that, a session or wave cannot be used without first registering it there. Tests have to wire that global up, and it is unclear which game an invader's bounty, kill or escape counts toward. Each wave should know its own game, and each invader should be built for an explicit wave number. The test session helper must then keep its invaders playing in its own session without going through the engine.

Today the test session helper sets engine.session to its own GameSession, and code such as SquibbleWave::update and escape, the wave constructor, and TargetLink reads Engine::instance().session. Invader construction through makeInvader(kind) also probably picks up the wave number from that global. With the game moving onto the wave (a game pointer on Wave) and makeInvader taking a waveNumber, the engine no longer carries the session, so the helper must stop assigning it. An invader reaches its game through its wave pointer, so a bare Squibble in a test would count bounties nowhere. I'll give the helper a Wave whose game is the session, plus two entry points. inGame attaches an existing invader to that wave. make builds a kind for session.waveNumber and attaches it too. The wave holds none of the invaders, so it never deletes stack objects or ones owned by a unique_ptr.

I could have the helper build a full SquibbleWave, but that would place and own invaders, which the tests don't want. An empty Wave is the smallest thing that gives them a game. Tests that used to change session.waveNumber for health growth should now pass the wave number to the constructor. Tests that check money, effects and escapes need inGame or make on every invader they hit, including the second overkill squibble. The tests should pin down that kills pay into scope.session.money, that made kinds get their own health, and that an escaped squibble still pays nothing.